The targets dialog only checks the boxes of targets that are ticked. If, say, Tilt is switched off and someone types "2O" into Maximum Tilt Angle, the dialog accepts it without a word, and the stray letters are only noticed later. I want every numeric box checked whenever the dialog is accepted. A box holding something that is not a number is refused, by name, whether or not its target is ticked. Range limits should still apply only to ticked targets. An unticked target keeps its old stored values, so an out-of-range entry there is allowed and changes nothing. Also fix the "obove" typo in the illumination help text.

Today ExtractTargets reads each box through number() only inside the branch for its target. The weights are read only when m_use[i] is checked. Maximum Tilt Angle and Brightness variation for Zero Merit are read only under t.doTilt. The four sparkle orientation boxes are read only under t.doSparkle, and the custom dispersion only under t.doFire when the preset is not selected. So a box belonging to a switched-off target is never parsed, and any text in it passes. That breaks the promise in the function's own comment that every box is checked first and a refusal names the box.

I could simply move the existing number() calls out of their if blocks. But that would enforce ranges on targets the user has turned off. Those boxes can legitimately hold an old value, or something typed and then abandoned. Refusing the dialog over an unused Maximum Tilt Angle of 95 would be a new annoyance. So I split the two checks. Every box must parse as a number. Only a ticked target's box is held to its range. I'll write a small read lambda that passes the real BoxRange when the target is ticked and an empty BoxRange{} otherwise. Each box is read once, up front, into a local. The existing if blocks then only assign those locals to the targets. An unticked target's values are never written, so its old values stay, as the comment already promises.

The order matters. All reads for a section other than the weights happen before anything in it is stored, so a refusal in a later box of that section doesn't leave its earlier fields half-updated. The on/off flags are still copied from the check boxes first, because the lambda needs them to decide whether to apply the range. Whether that early flag write survives a failure depends on what guarded and the targets object do, and I should confirm it with the test. The weights have no range either way, so for them only the parsing check is new.

There are a few edge cases. For fire, when the preset option is selected the custom dispersion box is meaningless, so I don't read it at all. I use 0 as a placeholder that is never stored. When the custom option is chosen, the box is parsed even with fire off and range-checked only with fire on. The sparkle directions still go through ToInteger, but only when stored. The mask fields stay as they are, read only under their ticked targets and their use-mask boxes. I'll also extend the function's comment to say that an unticked target's boxes must still hold numbers.

The help text for illumination has "obove", which I'll correct to "above". It is independent of the rest.

The dialog test should pin down two things. First, with Tilt off, typing "2O" into maxTilt and pressing OK keeps the dialog visible. It should add a second message: the box "Maximum Tilt Angle" holds "2O", which is not a number, please type a number. Second, typing "95" there with Tilt still off is accepted, and TAngMax stays at its earlier 10. So the final check expects two messages instead of one, with the stored values otherwise unchanged.